The screen saver plays no music during a run and ignores the desktop password: any close request shuts it at once, even on Windows 9x with a password set. The saver should play the configured CD or Winamp music, and it should ask for its own or the system password before closing. It should also let the user set a new password.

Today SceneHost::requestClose simply calls DestroyWindow. The startMusic, openNewPasswordPrompt and stopMusic steps of startScene/stopScene are empty placeholders. So nothing plays, nothing guards a close, and password-change mode opens no prompt. I want requestClose to close right away only on Windows NT or when the desktop password is off. Otherwise it clears suspension and follows passwordProtectionScheme. For the own scheme it opens a verify PasswordPrompt, but only if no overlay is showing and no password change is under way. For the system scheme it hands the screen to the system's dialog through setPassThrough and restores it if verification fails. I also add a changeSystemPassword hook.

For music I keep one MusicPlayer pointer in the header. It is public because both windows must forward MCI notifications to it so the CD player can pick the next track. stopScene deletes it and nulls it. The destructor deletes it too, so music stops if a scene is deleted without stop. I drop the two empty private helpers and inline them. Tests should pin down: NT closes immediately, a second close request does not stack prompts, and a failed system check leaves the window open with the rasterizer reclaimed.